The studio link works out which station to talk to (source and destination address, sub-unit, time-out, retry count) separately in each place: file sending, value tasks, the connection test and the station check. Each copies fields from the port setup or the request with its own casts, and value tasks use a target shape that nothing else shares. Every copy is a chance to drift. All of these operations should take their target settings from one shared description and follow one rule for when a request's own station replaces the configured one. Behaviour should stay as it is today.

Today TStudioLink keeps the configured target in loose fields of _setup: u16SourceAddress, u16DestinationAddress, u8SubUnit, u8TimeoutSeconds and u32Retries, next to strPort. vDoSendFile picks the destination and sub-unit from the request when bOwnTarget is set and from _setup otherwise, then casts each value except the retry count to unsigned short or unsigned char for the nms setters. vDoValueTask starts from the request's TdValueTarget, overwrites destination and sub-unit from _setup when the request has no own target, and always overwrites source, time-out and retries from _setup. vDoCheckStations and vDoTest call bAskLargestBlock with a whole TdPortSetup plus a separate destination and sub-unit, and that function reads the rest from the setup. That is the same rule written three times, in three styles.

I want one target type that holds source, destination, sub-unit, time-out and retries, kept in the setup as tdTarget, with the line settings such as strPort grouped under tdLine. Requests and station entries then carry a target of that type. A small private member, tdGetTarget(ownTarget, station), starts from _setup.tdTarget and, if ownTarget is set, takes only the destination and sub-unit from the given station. That is exactly what the three current paths do. Source, time-out and retries always come from the configured setup, even when a request carries values of its own in those fields. I keep that on purpose so nothing changes in behaviour. The station check always passes true, because each station names its own address.

bAskLargestBlock then takes a communicator, a port, a target and the text out-parameter. It stores all five values from the target into the communicator. The "did not answer within … s" message reads target.u8TimeOut. I keep destination and subUnit as unsigned locals so std::to_string still prints them as numbers and the existing comparison against 0 stays the same. vDoTest is the one caller that must not go through tdGetTarget. It checks a setup the user may not have applied yet, so it passes setup.tdTarget directly. Its decision to reuse the open port now compares tdLine.strPort on both sides. In vDoSendFile the destination becomes a Uint16, so the cast into tdDecideTransferOutcome goes away. The setters receive typed values directly. The comment about setting the time-out and retry count before vStartFileTransfer still holds, because the order stays the same.

The casts were plain static_casts and never needed PortConversions here. The include can probably go anyway. I still need to confirm that nothing else in this file uses it. The session code is losing its own port-opening helper in the same effort, so that include is probably dropped there as well.

Outside this file, several things follow from this. The header needs the new bAskLargestBlock signature and the tdGetTarget declaration. TdPortSetup, TdTransferRequest, TdValueTaskRequest and TdStationTarget need to carry the shared target. The value side, which consumed TdValueTarget, has to accept the new type. Every place in the UI that fills these structures needs updating as well.

Tests should pin down the resolution rule. Without an own target, everything comes from the setup. With one, only destination and sub-unit change, and time-out and retries stay those of the setup even if the request holds others. The station check should address each station with the configured source and time-out. The connection test should use the setup it is given rather than the applied one. It should reuse the open port only when the port names match. The no-answer text should show the time-out as a number.